Today, whether a statement run is in construct mode lives on the statement cursor as a public field. The table browser sets it before a run, and the run controller clears it afterwards. Because it is state that outlives a single call, a run can end up in the wrong mode if someone forgets to reset it. The mode should belong to each run, be stated when that run starts, and default to normal mode.

At present, StatementCursor::Start calls PrepareScript(text, m_bConstructMode). It reads a public member that callers set beforehand: the table browser sets it, and the RunScript helper sets it from its own constructMode argument. RunController::RunSql checks m_cursor.m_bConstructMode when no terminator is found, then resets it to false by hand. That makes the flag sticky state on a long-lived cursor that several parties touch. The controller is now moving to a per-run request that already carries constructMode, so the cursor should take the mode as an input to Start instead of holding its own copy. I considered keeping the member and having the controller copy the request into it. That keeps two sources of truth and still needs a reset, so I will pass a bool constructMode parameter, defaulting to false, and drop m_bConstructMode entirely.

The default means plain callers need no change; Run and command text reach Start through the controller, which passes the request's constructMode. Start also has to record that the mode is only used for PrepareScript. Nothing else in the cursor reads it, and TakeNextStatement keeps only the flags. Every caller that assigned m_bConstructMode has to move to the argument: RunScript, the controller, and probably the table browser, which still needs a look. A test should check that the same text prepares differently with constructMode true or false, and that a plain Start after a construct run is not affected by it.